The relink UI does more work than it needs to when the workspace or document changes. Typing in a filter field or re-sorting makes every queued pair's warnings get recomputed, and in some places the same warnings are evaluated more than once per refresh. With long queues this makes editing sluggish. Refreshes should stay cheap while button states and blocked-pair reporting stay correct.

In the preflight panel, refresh() calls m_workspace.canExecuteQueue() to enable the queue button and then calls m_workspace.firstBlockedPair() to show the blocked line. Both probably walk the queue's warnings, so every refresh pays for that walk twice. I can use the single firstBlockedPair() result instead: the button is enabled when the queue is non-empty and nothing is blocked. I need to check that canExecuteQueue() really means exactly that, including the empty-queue case, so the button's behaviour doesn't drift.

hasHardBlock() currently rebuilds the FPS compatibility check itself, which duplicates whatever rule the workspace applies. I'll defer to canExecuteSinglePair() and still require both assets to be set, so an incomplete pair isn't reported as blocked.

Alongside this, RelinkActions should only refresh on the fields its rules actually read. FilterField should count used assets instead of copying project and event asset lists on every keystroke. The unused singleButton() and queueButton() accessors can go, but I still need to check they have no other callers.

Tests should cover the queue button in three states (empty, clean, and with one blocked pair) and hasHardBlock with a missing asset.